When SANE on a machine is damaged, scanning fails with no useful explanation. The scanner error should name the library that failed to load and give the loader's reason, and the window should stay usable. Tests need a way to reproduce a damaged SANE and check that behaviour.

Today startChild always launches QCoreApplication::applicationFilePath() as the child, with the role and settings put into its environment. Scanning is moving to load SANE at run time, so that a damaged libsane is reported instead of stopping the program. To test that, a child probably has to run against a folder that holds a broken libsane.so.1. The expected message says it fails with "invalid ELF header". That likely means running a copy of the test binary from somewhere else, so that the loader looks for the library next to it.

I am adding an optional program argument, defaulting to empty in the header, so every existing caller keeps launching this binary unchanged. An empty string falls back to applicationFilePath(). I prefer passing a path over a separate function because the environment and channel setup stay shared. The header comment should say it may start a copy elsewhere. The scan test needs to check the exact error text, and also that the window stays usable when the broken-libraries folder exists.